A JPEG whose scan data stops partway through, whether it ends cleanly at an end-of-image marker, runs into another segment such as a comment, or simply runs out of bytes, should not be reported by the jpeg plug-in as a successfully decoded picture. It should be refused as broken data. Otherwise a truncated or damaged file can pass for a whole image, with the missing part filled in silently. This holds for both baseline and progressive JPEGs, and for both memory input and input read from a file at an offset.

The jpeg plug-in decodes the full baseline sample and a progressive encode of a smooth picture with SPI_SUCCESS. What it returns when the first scan is cut short is not pinned anywhere. libjpeg tends to treat a premature marker or end of input as a warning. It pads the missing rows and finishes. So the plug-in probably reports success unless it inspects the decoder's warnings. The wanted behaviour is SPI_BROKEN_DATA in every such case. The plug-in code probably needs a look, so that warnings about missing scan data become a refusal on both input paths.

To test this I need files cut inside the scan, not in the headers. A small helper can search from offset 2 for the FF DA start-of-scan marker and read its two-byte segment length to find where the entropy-coded data begins. It then keeps half of the remaining bytes and appends a tail. One pitfall: if the last kept byte is 0xFF, the first tail byte would combine with it into some other marker. The helper therefore drops trailing 0xFF bytes before appending the tail. If no start-of-scan marker is found, it flags a failure and returns an empty vector rather than crashing.

I want three endings. The first is a bare FF D9 end-of-image. The second is a short comment segment (FF FE, length 4, two payload bytes) followed by FF D9, so the scan meets another segment. The third is no tail at all, where the data just ends. Each ending is checked on baseline and on progressive, because a progressive image's first scan is only partial data and the decoder could easily accept it quietly. With a tail, both DecodeMemory and DecodeFileWithOffset must return SPI_BROKEN_DATA. The bare cut is checked through DecodeMemory.

Before cutting, the test first asserts that the whole files decode with SPI_SUCCESS and that the progressive encode is not empty. That way a failure points at the truncation and not at a bad sample. SCOPED_TRACE labels which source image each failure belongs to.